The scenario test helpers for movie playback use capitalised function names such as DemoMovie, Channel, MoviesIn, ExpectPlayedWhole, Go, Shot and Screen. The Run base they build on is moving to lower camelCase names like writeFile, path, start, eventsIn and clickQuit. As things stand, the helpers and the tests that use them mix two naming styles and stop compiling against the renamed base. Every free function and member in the playback helpers, and every call site in the tests, should follow the lower camelCase convention. No behaviour should change: the same scripts, paths and expectations as before.

The playback helper file defines free functions in the scenario namespace: DemoMovie builds a path under CHANNELS_DEMO_DIR, Channel turns a channel number into a centred click line, MoviesIn folds the event log into Played records, and ExpectPlayedWhole checks a played movie against its facts. PlaybackRun derives from Run and calls WriteFile, Path and Start on it. The file also uses EventsIn and ReadMovieFacts. The header declares these, along with inline Shot and Screen members that call Path and ReadPng.

The reason for the change is consistency. The shared scenario base now uses lower camelCase: writeFile, path, start, eventsIn, eventsOf, readMovieFacts, readPng, clickQuit, difference. That means the old capitalised calls here will not resolve. Renaming only the calls would leave a file where its own functions look unlike everything they call, so I rename the definitions too. That gives demoMovie, channel, moviesIn, expectPlayedWhole, demoChannel, go, shot and screen. Adding aliases under the old names would keep two spellings alive, so I drop the old names outright.

One point needs care. The free function becomes channel while its first parameter is also called channel. Inside the body, the parameter hides the function name. The body only does arithmetic on the parameter and never recurses, so this is fine. Default arguments in the header stay as they are. The image test has its own local channel(int n) in an anonymous namespace, and it uses `using scenario::clickQuit` rather than pulling in scenario::channel, so the two should not collide there. Types such as Frame, Played, PlaybackRun, MovieFacts and Picture keep their capitalised names, because the convention covers functions, not types. Gtest TEST names also stay as they are.

Beyond the source file, the header declarations must match. The playback test's using-declarations and calls need updating: go, shot, screen, demoChannel, moviesIn, expectPlayedWhole and difference. The disc-image test also renames its local helpers (play, movieEvents, count, opened, firstMovieFrames) to match. Any other test including these headers probably needs the same treatment, so I will grep for the old spellings. A leftover would show up as a compile error rather than a silent mismatch, but a grep catches it faster.

No new test is needed, since no logic changes. The existing playback and disc-image tests are the check. They must build, and they must keep asserting the same things: two movies in order with the E:\DATA paths, whole playback per expectPlayedWhole, two KulvoMovie window events, an unchanged panel screenshot, and the interrupt cases. If they all pass unchanged apart from names, the rename is complete.